Downloading waypoints as line objects (not in route mode) joins every waypoint into one line, drawn through places that have nothing to do with each other. The user should instead be told how many waypoints are left out because they belong to no route, and no file should be written. When nothing at all remains to write, for example after a route of one point in a format that drops such lines, there should be a clear error and no output file. The success message should count the points actually written, not every point received.

Today `writeDownloadFile` takes the file name, file kind, object kind and transfer kind. It counts line points with `countLinePoints`, stops only if no record has a valid position, and warns about invalid positions, empty fields and short lines. Then it calls `format.write` and reports `pointTable.count` in the success box. That count includes points the writer drops, such as those without a valid position and those in lines of fewer than 2 points where `format.keepsShortLines` is false. The function also cannot tell a plain waypoint download from a route-mode one, so waypoints with line objects get chained into a single line.

I add a `routeMode` parameter and pass it from both callers: `state.routeMode` in `downloadFromDevice` and `routeMode` in the drive download. When the objects are `LineObjects`, the transfer is `TransferKind::Waypoints`, route mode is off and the table is not empty, every record is a waypoint, so none of it can become a line. I warn with the count, show the nothing-left error and return. Filtering them out one by one would be pointless because nothing would remain. The `pointTable.count > 0` guard means an empty table still reaches the existing no-valid-position path. The warning text with a number no longer fits the old 96-byte buffer comfortably, so I declare one buffer of 160 bytes at the top and use it for both the warning and the success text.

For the count, I don't recompute the writer's rules by hand. I walk the records with `forEachWrittenRecord`, passing `format.keepsShortLines`, and count each record it yields. The callback always returns true so the walk never stops early. This keeps the count in step with what the writer emits, with one-point lines included only where the file type holds them. If the count is zero, I show the nothing-left error and skip `format.write`, so no file is created. The success box then reports `written`. The existing warnings still come first, so a one-point route shows the short-line warning and then the nothing-left error.

Tests need updating. The invalid-position case and the route-mode numbering case now report 00002 points instead of 00003. A new test should check the waypoint-as-lines warning text with its count of 2, followed by the nothing-left box, with no file on disk. It should also cover a route of one point in MapInfo MIF, which should end without a file as well.